When a user starts typing into the editor while a document is still loading, those keystrokes and input-method text are lost. Input typed into the view during a load should be kept. Once the document is ready, it should land where someone who waited would have typed.

Today the eventFilter puts KeyPress and InputMethod in the same group as drag and drop. It treats them as edits, and when they reach the view before the document is ready it swallows them outright. Anything typed before CompleteLoad is simply dropped. I want to hold a clone of each such event, KeyRelease included so press/release pairs stay balanced, when m_phase is Loading and the target is inside the view. The clone is stored with a QPointer to its receiver, in a vector capped at a fixed maximum so runaway input cannot grow it without bound.

Replaying directly in CompleteLoad could race the page's pending calls, including placing the caret at the start. So I go through a no-op runJavaScript. Its callback runs after those calls. If the editor is closing, the generation has changed, or it is not ready, the callback does nothing. Otherwise it posts each event to any receiver that still exists. A blank request or a failed load clears the buffer, since there is no document for that input. Tests should check that typed-ahead text appears at the caret in order, is discarded on failure or a blank request, and that a newer load discards the callback.